On high-DPI screens (device pixel ratio above one), the side-screen wallpaper windows are placed and painted as if logical and device pixels were the same. Their geometry comes from screen areas in device pixels, and their bitmaps are device-sized, so on scaled displays they end up the wrong size and show the wrong part of the picture. Side screens should cover their monitor exactly and show the wallpaper sharply at any scale.

Today SideScreenWindow takes a QRect and passes it straight to setGeometry. Its paintEvent wraps the borrowed Bitmap in a QImage without copying and draws each rect of the event region at the same coordinates. Qt treats widget geometry and paint regions as logical pixels, but the desktop model now describes monitor areas in device pixels, and the wallpaper bitmap is area-sized in device pixels. With a ratio of 2 the window would come out twice too large, and each region rect would sample the wrong source pixels.

I will make the constructor take the project's Rect in desktop device pixels and convert it to a logical QRect before calling setGeometry. The main window's non-native paint path has the same wrap-and-draw code, so rather than patch the scaling math in two places, I will move the device-aware painting into one shared helper in DevicePixels.h that both windows call. That helper must turn each logical region rect into the device-pixel source rect, and it must handle an empty picture the way the current early return does. Program then passes side.area directly. A test should pin down that at ratio 2 a region maps to a source rect twice as large, and that the geometry conversion divides the area correctly. At ratio 1 nothing should change.